The phone remote cannot show which team is playing in a match or whose turn comes next. It also cannot open the review of a finished round, so toggling a word, choosing whether the round counts and confirming the review all fail with an error. The host should be able to see the teams and mend and confirm the review from the phone, just as on the big screen.

Today operatorView fills the phase, word, time, score and button flags, but never sets the team. The review field in the header is a separate ReviewView type that the game does not produce. pressesTaken and startTaken gate the buttons, and there is nothing that gates the review. I'll drop the separate view type and put the game's own Review in the view, taken straight from game.review(). For the team, I'll add a small helper that maps an index to a name through game.match()->teams(). It returns nullopt when there is no match or the index is out of range, so a negative or stale index can't read past the vector.

While a review is open, team should name the review's team and not the round's team. nextTeam is set only when no round is running, because during play it means nothing. reviewTaken is true when the game is not busy and a review exists. The server uses it to answer the toggle, counts and confirm commands, and reports busy or no-review otherwise. A test should check three things: nextTeam is shown before the first start, team is null then, and confirm is rejected while no review exists.